Saving and reading files has gaps. When a write or read fails, the message says why but not which file, so the user cannot tell what went wrong where. A disk that fills up partway through a write can go unreported. The backup copy is simply truncated and rewritten, so a failed write can destroy it. A page saved as UTF-16 with a byte order mark opens as garbage. Printing to a file has no way to write bytes that are not text. Each of these should work, and every failure should name the file in the system's own path notation.

Today write, writeBytes, readBytes and read return a local Result with ok and error. The error is only the device's errorString(), so whoever shows it must add the path, and usually does not. writeInto opens with WriteOnly|Truncate, writes the data and then CR LF, and treats any short count as a failure carrying errorString(). A full disk, though, can accept part of the bytes and set no error, so that message comes out as "Unknown error". I want all of these to return the shared Outcome type from shell/outcome.h, built by a failure helper that takes the path and passes it through QDir::toNativeSeparators. Writing then goes unbuffered, piece by piece, counting the bytes. A partial write with no device error reports "only N of M bytes could be written", and a failed flush before close is caught as well.

Mode needs a third value. Atomic is right for documents: write a new file, rename it over the old one, follow a link to the file it names, and refuse a folder, pipe or device. Opening a pipe could block, and replacing a device would destroy it. InPlace stays for the state files rewritten at every keystroke, because speed matters there. The backup copy fits neither. In place it can be lost to a failed write, and Atomic would follow a link out of the folder. So I add Beside: write a temporary file in the same folder and rename it over the name itself, replacing a link of that name rather than following it. The header comments should state each rule so callers choose deliberately.

Reading gains UTF-16. A file that starts with FF FE or FE FF is decoded as UTF-16 without the mark. After that come the existing rules: valid UTF-8 as UTF-8, anything else as Windows-1252. I'll expose the BOM check as a function that returns an empty optional for other bytes, so toUtf8 and other callers can use it too. Printing to a PDF needs raw bytes with no CR LF added, so a binary writer that takes a Mode joins write and writeBytes.

Every caller that reads .ok or .error from Result has to move to Outcome, and the main window's save, print and backup paths probably need a look. The tests should check several things. A failure names the native path. A folder or a pipe is refused under Atomic. Beside leaves no stray temporary file and replaces a link instead of its target. A mark in either byte order decodes correctly. writeBinary writes the bytes exactly, with no CR LF added.